Which booth a program reaches is decided as loose text. The driver library, the clock and orbctl each read that text, and the backend reads it a second time when it builds the connection, so the same spec is checked in more than one place. The choice should be understood once, in one shared place: a booth that is not understood should report one clear line and fall back to no booth. The driver library's behaviour for an unnamed booth or a named library should stay as it is.

Today Current() asks ChosenBooth for a choice that holds booth text. When that text is empty, because nothing names a booth or the booth file names a library, it puts in the kUnnamedBooth string and prints NoBoothChosenText if that string is "none". MakeBackend then parses the text a second time. It compares against "sim", splits off "tcp:", calls wire::ParseEndpoint and prints the "ORB_BOOTH=… is not understood" line itself. So a spec is checked once for validity when the booth file is read and again when it is built, and the error wording lives in the backend. I would rather have the choice carry a kind, the parsed endpoint, the token file and any problem text. Then MakeBackend only switches on the kind and prints the problem it is given.

In this file, an Unnamed or Library kind becomes the build's unnamed default, because only the programs load a library that the booth file names. A NotUnderstood kind passes through untouched, so MakeBackend prints its problem and returns no booth. ORB_UNNAMED_BOOTH now has to name an enumerator rather than a string, so the build definition that sets it probably needs updating. Tests should pin down the kinds that ChooseBooth returns for sim, none, tcp and bad ORB_BOOTH text. They should also check that a library line in the driver library still falls back to the unnamed default.